Making a view of pixels is more involved than it should be. To get a rectangle of a snapshot, PixelView has to work out the owning buffer and add the source's offset itself, using two helper accessors that serve only that purpose. Any other caller wanting a view of a view would have to repeat that logic and could easily get the offset or the owner wrong. The goal is that asking for a view of any snapshot, including one that is already a view, does the right thing in one place, with no behaviour change for existing callers.

Today PixelMaking::View takes a root snapshot and absolute coordinates and trusts the caller to supply both. PixelView does that work itself. It calls PixelMaking::Root to read the source's x_ and y_ (the buffer reference Root returns is thrown away), then calls PixelMaking::Owner to choose between the source's owner_ and the source, and finally passes rootX + x and rootY + y. Root and Owner exist only to expose these private fields to this one caller. That is clumsy, and any second caller would have to copy the same steps.

I want View to take the snapshot the caller actually has. Inside, it picks root as source->owner_ when that is set and source otherwise. It takes stride_ and chromaStride_ from root, sets owner_ to root, and sets x_ and y_ to source->x_ + x and source->y_ + y. A view of a view then always points at the buffer that holds the pixels, never at another view, so chains stay one level deep. For a non-view source I am assuming x_ and y_ are zero, the same assumption the current PixelView already makes when it adds them, so the result is unchanged. With that done, Root and Owner have no users and can go. I also want a comment on View saying it resolves to the owner.

PixelView keeps its YUV 4:2:0 guard: an odd corner converts to RGB first and recurses, and it then takes the simple path. There is an edge case there. The guard looks only at the requested x and y and not at the source's own offset, and that is unchanged by this work. A test should take a view of a view and check two things: its offset is the sum of the two offsets, and its owner is the original buffer. Reading rows through it should match the same rectangle read straight from the source.